The safe file transfer header pulls in the whole job class header when it only needs the small job context (a should-exit check and a progress sink). It also still declares a rename-over helper, and a file-replacement move routine with its own test, that nothing should need any more. Trim this dead weight so the utility layer stops depending on the jobs layer.

Today SafeFileTransfer's header includes Jobs/TamberonJob.h, probably just for TamberonJobContext, which that header defines beside the TamberonJob class. That makes a Util header depend on the Jobs folder. I will move the struct unchanged into its own Util/TamberonJobContext.h. TamberonJob.h then includes that header, so every current user of the job class still sees the context, and SafeFileTransfer includes only the small header. I keep the existing name and members, threadShouldExit, setProgress and none(), so no caller has to change.

renameOver is only a thin wrapper over FileReplacement::moveOver. I believe neither has callers left, but I still need to search the project before I delete them. Once that is confirmed, the wrapper, moveOver itself, its declaration and doc comment, and the test that covers link following and mode keeping on a move all go. takeAttributes, resolveLinks and syncFolder stay, because the rest of FileReplacement may still use them. That needs a quick check too. The build is the real test here: any include that relied on the job class coming through SafeFileTransfer.h, or any leftover call to moveOver, will fail to compile.